When a map purchase brings a background set index past the last set, the profile keeps whatever set it had before. The game then shows a stale background rather than a known one. Such an index should fall back to the first set and be logged. Tests should also pin down that a purchase is paid only once, and that loading a profile with a nonexistent background set or a duplicated purchase recovers sensibly.

Today TProfile::PayPurchase refuses an already bought id, subtracts the price and records the id. For a background index at or above kBackgroundSets it only logs that the set "stays as it was" and leaves CurrBG alone. A non-negative index below the limit becomes CurrBG, and a negative one means "no set" and changes nothing. Keeping the old set on a bad index makes the result depend on history, so I would rather reset CurrBG to 0 and change the log text to say the first set is used. Clamping to the last set is the other option, but the first set is the default a fresh profile has, and loading probably uses it too. The header comment also promises that PayPurchase saves. I need to check whether it really does, and correct the comment to say the caller saves.

The test runs four indices against a profile that starts on set 5 with 50 cash. Index -1 keeps 5, 0 gives 0, 9 gives 9, and 10 gives 0 with a log mentioning "background set 10"; those cases assume ten sets. Each case then buys again and must be refused, with cash still 30 and one recorded purchase. A second part writes a profile file by hand with CurrBG 42 and upgrades "3 3 5". Loading must give set 0 with a log line, keep two upgrades, and log that object 3 was listed twice. I still need to check that Load does all of that.